Computing the robust move figures (line_deviation, line_extent, step_spread) takes too long on long recordings. Most of the time goes into order-statistic selections whose branches on each value's side mispredict heavily. The figures need to come out much faster, and every value must stay as it is today, including NaN where an input is not finite and the (length, index) tie rule for step_spread. One detail is currently left to chance: when the trimmed span is between two zeros, line_extent can come out as 0.0 or -0.0. It should always be the value given by the points' stable order, and the documentation should say so.

Right now kth_smallest is a thin wrapper over std::nth_element, and it reorders its input. Because of that, robust_line keeps rebuilding its series. It computes the vectors into a and b and takes their medians. Then it recomputes the vectors from the points to get the pseudo-angles, and recomputes them again into b and c so that an nth_element over `order` can break ties by (angle, x, y). It copies the offsets into b before taking their median, and it makes two selections on c for the extent. step_spread copies the lengths into scratch and selects twice. Each of these nth_element calls branches on which side of the pivot a value falls. For our data that is close to random, and the branches cost about ten nanoseconds per value. That is where the time goes.

I'm replacing the selection with a quickselect that never branches on a value's side. Each pass copies the values below the pivot into one buffer and those above into another, and the two write cursors advance by the comparison results. On x86_64 with AVX2 and popcnt, which I check once at runtime, each block of four lanes is packed by a permutation looked up from the comparison mask and then stored whole. Other machines fall back to a scalar loop that does the same thing. Either way a store can run up to SPLIT_SLACK values past what a buffer actually keeps, so every buffer gets that much extra room. The pivot comes from a five-sample sorting network and leans toward k's expected rank, so the side we keep is likely the smaller one. At SMALL_SELECTION values or fewer, rank counting finishes the job. Because the new selection leaves its input untouched, each series is written only once. For a matching pair of ranks, one shared pass yields both trimmed ends, and if a rank doesn't land in its part, that end falls back to a full selection. I'm not patching in a sorting approach, because that costs more than selection, not less.

The median-angle tie break changes shape but has to give the same result. I first select the median angle. Then I compact the indices whose angle equals it and run nth_element by (x, y) on just that group, at rank middle minus the count below. That matches the old comparator, since ±0 angles compare equal in both. A zero vector still gets an angle written into c[moving], but the next vector overwrites that slot. The vectors are checked for finiteness before the angles, and the angles as they are computed.

One thing does change observably. When several ±0 values share rank k, which zero the selection returns is arbitrary, and the old nth_element left it arbitrary too. That only shows when both ends of the extent are zero, because high - low is -0.0 exactly when high is -0.0 and low is +0.0. In that case I take the zero at each rank in stable index order. The header's line_extent text now says this. Nowhere else does the sign matter: the deviation goes through fabs, and the other uses are comparisons.

With trim == 0, the deviation is simply the maximum and the extent is max minus min, so one loop replaces the selections there. step_spread returns step_cv directly, since with nothing dropped it should be the same figure. That equivalence relies on how step_cv is computed elsewhere, so I'll double-check it. Scratch grows to robust_scratch(n), which is the three series plus ends_scratch(n). cut_moves has to allocate that size, and step_spread places its trimmed_ends scratch after the `kept` array.

Tests should compare the new figures against a sort-based reference on random, heavily tied and all-equal inputs. They should cover sizes on both sides of the threshold of eight and trims of zero and non-zero, and run both the AVX2 and the portable paths. They should pin the sign of line_extent for spans made of mixed ±0 values, check the NaN cases, and run under a sanitizer to catch writes past the slack.